The trajectory operations module needs to join trajectories end to end, exposed as `join(traj1, traj2)` and a variadic `joins(...)`. Building the result needs owned, Python-allocated scratch arrays, but today that allocation helper is only usable from the curve types storage code.

This file currently defines the out-of-line members of `Buffer`. The constructor rejects a count below zero or above `INT32_MAX` and allocates with `PyMem_Malloc`. `copy_of` memcpys a source array into a new buffer. `shrink` calls `PyMem_Realloc`, which still returns a valid block at zero bytes. Because these bodies live in this one translation unit, code in the trajectory ops module, probably built as a separate extension, cannot use them. The join code needs `Buffer` for its knot and control-point arrays and then hands them to `adopt_trajectory`. I am moving these definitions into a shared place, probably inline in the header or in common code. Copying the allocation logic into trajops would let the two versions' bounds checks and raise-on-failure behaviour drift apart. With `memcpy` gone from this file, `<cstring>` is no longer needed here. The behaviour has to stay the same, including the realloc at zero and the `INT32_MAX` limit.

Other changes go with this one. The new join file and the functions header register `join` and `joins`. `from_ptrs_entry` now frees an owned `cpts` if wrapping the knot vector throws. Tests should cover several cases. Joining trajectories of different degree or order raises `ValueError`. `joins()` with no arguments raises, and with keyword arguments raises `TypeError`. A single argument is returned unchanged. The joined result has the expected knot and control-point counts. Storage built from buffers still works after the move.